In the reminder tests, several test functions delete the frame they open only as their last statement. If any check before that fails, the function returns early and the frame window stays alive. A later test that looks up the open frame may then find this stale one instead of its own, which gives confusing follow-on failures. Every test should start with no frame left over from an earlier test, whether that test passed or failed.

Right now unusableStoreStillShowsFrame, realStoreQuestionComesBeforeFrame and realStoreDamaged each end with `delete frame`. QVERIFY and QCOMPARE return from the test function as soon as they fail, so that delete runs only when every check passes. A failing check leaves an Mdi top-level widget behind. Tests that find the frame through the top-level widgets probably pick up the leftover one, so a single real failure turns into several misleading ones.

I'd rather not wrap each test in a scope guard or smart pointer. A `cleanup()` slot runs after every test function and every data row, whether the test passed or not. It can walk `QApplication::topLevelWidgets()`, delete anything that `qobject_cast` finds to be an `Mdi`, and cover future tests without their authors having to remember it. It also replaces the manual deletes, so those trailing deletes come out to avoid deleting the frame twice.

Deleting inside the loop is fine because topLevelWidgets returns a copy of the list. Widgets that are not frames are left alone. A test should show that a deliberately failed check in one row does not change which frame the next row sees.